Unpacking a multi-block stream straight to a file is slower than it needs to be. Today the caller thread and the helper thread each inflate one block of every pair, and the caller then writes both blocks itself. When the sink is a file, writing costs about as much as inflating, so much of the helper's time goes unused. Callers that write files should be able to ask for the writing of one block to overlap with the inflating of the next. Unpacking into memory, the output bytes, the byte counts and the error reports must all stay the same.

`unpackStreamFrom` returns early through `unpackImageFrom` when the data is a single image. Otherwise it walks the blocks two at a time. For each pair it starts a `BlockHelper` on `runUnpackJob` for the second block, with the output going to the thread-local `tSecondOut`. Meanwhile this thread inflates the first block straight into the sink. Then it hands the helper's output to the sink, or inflates the second block itself when the helper did not start or failed. That works well for a cheap sink. With a file sink, though, most of the caller's time goes into sink calls. The helper finishes its block and sits idle while the caller writes both blocks of the pair, so the pair scheme overlaps the wrong work.

I want the caller to say what its sink costs, and to pick a schedule from that. I'll add a `SinkCost` parameter to `unpackStreamFrom` with a default of `little`, so existing callers keep the pair behaviour without edits. In the `writes` schedule, the helper inflates block k+1 while this thread writes block k. I'm keeping both schedules rather than replacing one. For a memory sink, inflating is the expensive part, so two threads inflating beats one inflating while the other does almost nothing. For a file sink it is the other way round.

The pipelined loop needs two output buffers, because the helper fills one while this thread drains the other. So `tSecondOut` becomes a pair, `tBlockOut[2]`, and the job index flips after every block. The order inside the loop matters. First I find the next block. Then I `finish()` the helper's current job, which produces the block about to be written, and only then start the helper on the next block. After that I write the current block. This way the helper never runs two jobs at once, and it never writes into the buffer being delivered. The first block goes through the helper too, so that step has no overlap, which seems acceptable. The code that hands a block to the sink, taking the helper's output when it both started and succeeded and otherwise inflating on this thread so that any fault is named in order, is the same for both schedules. I'll pull it into one function rather than keep two copies.

Error reporting at the tail also has to match. In the pair loop, a marker whose block head is unsound makes the loop come round again, so `blockAt` returns its own status. In the pipelined loop, the same case simply ends the loop when `hasNext` is false. So I'll use one shared end check for both. If a marker sits at the final position, it reports the block's status. Any other leftover bytes give "packed stream has bytes that are not a block".

The edge cases are a stream of exactly one block, odd and even block counts, a helper that fails to start (this thread must then inflate the block itself), a sink that refuses a write part-way through, a block that is sound but fails to inflate, and trailing junk after the last block. In every one of these, both schedules should return the same status.

Callers that unpack to files still need a look, so they can pass `SinkCost::writes`. Tests should unpack the same streams under both costs and check for identical bytes, the same `result.bytes` and `multiBlock`, and identical error statuses for damaged heads, damaged block contents and trailing bytes. The single-image path should stay unaffected by the cost argument.